The arrow keys pan the chart view opposite to how users expect. Pressing an arrow should look in that direction, the way other chart viewers do, so the content slides the other way. The letter keys H, J, U and N should keep their current behaviour.

In TForm1::FormKeyDown, each arrow key shares a case with a letter key. Left goes with H and calls PanByPixels(-(w / 60), 0). Right goes with J and pans by +w/60. Up goes with U and pans by -(h / 60) vertically. Down goes with N and pans by +h/60. So the arrows are wired as if they move the content, not the viewpoint. That is backwards from the chart convention users know. The fix swaps which arrow sits beside which letter. Right then shares the negative horizontal step with H, Left the positive one with J, Down the negative vertical step with U, and Up the positive one with N. This leaves PanByPixels, the step sizes and the letter keys alone.

The other way would be to negate the PanByPixels arguments. But those calls are shared with the letter keys, so the letters would flip too, and that is not wanted. I'll add a short comment about the convention so nobody "fixes" it back. Zoom via Key_Minus and ZoomAtCursor is untouched. A test should send each arrow key and check that the view offset moves the expected way. It should also check that H, J, U and N still produce their previous offsets. Help text or docs that list the keys probably need a look as well.